The staff-records store turns stored event dates into the dd/mm/yyyy text shown in the event list with its own private helper. Other parts of the program probably need the same display text. That helper should live in one shared place so every list formats stored dates identically, including the fallback for unreadable values, and this store should use it.

Right now `lireEvenements` passes each row's date column through a local `shownDate`. That helper parses the stored text with `dateSqlVersDate`. It then writes day, month and four-digit year into a ten-character buffer by hand, with a comment explaining that the calendar's own formatting is slow over a long list. When parsing fails it catches `ConversionError` and returns the stored text unchanged. The logic is tied to this one file, so any other list that shows stored dates would have to copy it or format differently. I want to move it into a shared header, `store/stored_date_text.h`, under the name `storedDateDisplayText`, and keep the behaviour exactly the same: the hand-built digits and the fallback to raw text. I am not switching to `QDate::toString`, because the speed concern from that comment still holds. Once the helper moves, this file no longer uses `ConversionError`, so the `platform/errors.h` include can go. The call site keeps passing `ColumnText(...).view()`. The new file needs the parse, the catch, and its own includes. Other callers that may format dates similarly still need a look to see whether they should switch to it.

A test of the shared helper should check zero-padding for single-digit days and months. It should also check a year below 1000, which the `year / 1000 % 10` digit handles, and confirm that unparsable input comes back verbatim rather than throwing. Years outside four digits get truncated modulo, so the test should record that behaviour as it is.